This auth view-model test file doesn't match the project's formatter style. Several lines run past the column limit: the `isLoadingChanged` connect with its inline lambda, a `QCOMPARE` on the duplicate-login error, and the data rows that carry long raw JSON request bodies. Some `<<` data-row chains are also wrapped differently from what the formatter produces. A format check or a formatter run would rewrite this file, so style diffs get mixed into unrelated changes. The file should come out unchanged from the formatter, with every test, data row and expected value exactly as it is now.

The file is a Qt test for `AuthViewModel`. It has a `WriteLog` helper that records `isLoading` and `errorMessage` changes, plus data-driven slots that feed logins, registration fields, expected request bodies and expected error texts through `QTest::newRow` chains. Functionally it is fine. The only problem is layout. Some lines go past the configured column width, and some `<<` chains are wrapped by hand rather than the way the formatter wraps them. That means anyone who runs the formatter on this file gets a pile of unrelated whitespace edits.

I want the file to be the formatter's own output. Trimming lines by hand would not hold, because the next formatter run would reshape them again. I will apply the project's formatter configuration to the file and accept what it produces. I will not pick my own line breaks.

Some results look odd at first, so I need to know what to expect.

The lambda in the `isLoadingChanged` connect moves so that its body sits on its own lines. That matches the `errorMessageChanged` connect directly below it, so the two connects read the same way.

The duplicate-login `QCOMPARE` splits after its first argument.

Some short rows also change. The "e-mail" row ends up with one string literal per line. The "401", "not an envelope" and "connection refused" rows break before their last literal. This is probably the formatter's rule of breaking between adjacent string literals in a stream chain once the chain has to wrap. It looks uneven next to rows that stay on one line, but I won't fight it. Fighting it would mean per-line format suppression comments, and those clutter a test file for no gain.

The raw string literals need care. The JSON bodies passed to `QByteArray(R"(...)")` cannot be split or concatenated without risk. They must match the bytes the model sends, character for character, including field order and the Cyrillic names. The formatter does not break inside them. It only moves the two registration literals onto their own continuation lines after the opening parenthesis, so those lines stay over the limit, and that is acceptable. I must make sure nothing touches their contents.

The same goes for every other literal: the expected errors such as "Неверный логин или пароль", the "Ошибка чтения данных: *" pattern, and the input strings with their deliberate leading and trailing whitespace and `\n` and `\t`. Those whitespace cases are the point of the trimming tests. One more thing to watch is how width is counted on lines with multibyte Cyrillic text. I'll leave that to the formatter rather than second-guess it.

As far as this file goes, nothing else needs to change. No identifiers, test slots or data columns move, and the order of rows is kept. Other files in the project may be getting the same treatment. Whether the CI format check covers them still needs a look.

There is no new behaviour to pin down with a test. The check is that the suite behaves exactly as before. Every data row should keep its name, values and order, the tests should compile and give the same results, and running the formatter on the file again should produce no further edits.